There is no way today to see how much memory the construct's in-memory indexes and record storage use, or where it goes. When a large load grows, we can't tell whether the records, the hash tables, the posting lists or the long Posit value texts are responsible. Each catalog and index should be able to report the heap bytes it holds, sorted into a few categories (records, tables, postings, value texts), so a caller can total them. The figures should follow what the allocator really hands out, not just element counts.

Right now the catalogs in this header (AppearanceCatalog, AppearanceSetCatalog, ThingAppearanceIndex, RoleAppearanceIndex, AppearanceMembershipIndex) expose nothing about memory, and all but RoleAppearanceIndex expose `size()`. Their heap lives in a few kinds of container: FlatTable and IdOrdinalMap for the hashed lookups, StableArena of RefList or Posting for per-key lists, and, in RoleAppearanceIndex, an `std::unordered_map<Identity, std::vector<AppearanceRef>>`. ContentLookup wraps a `table_` but reports nothing. Before this work RefList kept its two-or-more case in a separately allocated `std::vector`, so its heap cost was hard to see. Other files now give it a single block of count, capacity and handles with a `memory_bytes()`, and give FlatTable one too. With those pieces in place I can add accounting here.

My plan is to give each catalog an `account(MemoryUsage&)` that adds to the right category. It does not return one number, because the point is to tell table overhead apart from posting lists. Hash structures go to `tables` and lists go to `postings`. The arena-of-lists pattern comes up in ThingAppearanceIndex, AppearanceMembershipIndex and the posit-side AppearanceSetPositIndex. For that I'll write one `list_bytes` template here. It adds the arena's own bytes to each element's `memory_bytes()`, and it works for any List type that has that member, so RefList and Posting both fit. Each index then has a one-line account. ContentLookup only needs a `memory_bytes()` forwarding to its table, because its owner (the `copies_` member) decides the category.

The unordered_map in RoleAppearanceIndex has no memory_bytes. I'll estimate it: a flat 64 bytes per node, plus `block_footprint` of the vector's capacity, not its size, since capacity is what is allocated. The 64 is a guess at node and bucket overhead. It is approximate, and I'm fine with that because role counts are small. RolePositIndex gets the same treatment elsewhere. Empty and single-item RefLists report zero extra heap, because the handle sits inline in the arena slot that the arena bytes already count. I also want to make sure no structure is counted twice. The catalogs count only their own tables, and RecordStorage counts the record arrays and the value texts that spill beyond the small-string buffer.

A test should build a small catalog and check several things. A Thing with one Appearance adds no postings bytes beyond the arena's. Adding a second Appearance raises postings by at least one block footprint. The category totals only ever grow as inserts go on. An empty catalog should report only the arenas' and tables' baseline. Whoever sums all the `account` calls still needs a look, to confirm every index is visited exactly once.